On the command line, action arguments only accept a setting's mode by its name or its number. People naturally type things like `rotate:90`, `rotate:-90`, `scale:50%`, `scale:2048`, `scale:1920x1080` or `scale:12mp`. Today these are refused, and `rotate:rotate=90` is even read as mode number 90, which does not exist. We want each mode to be able to declare the short forms people actually type, with numbers filling in that mode's fields, and case not mattering. The help and the refusal messages should then list those forms, so users can discover them.

Right now an `LVParameterMode` carries a value, a title, a derived or explicit name and the fields it uses, and nothing else. The table constructor checks indices, duplicate names and values, and fields that are not there. Argument parsing matches a mode only by `modeNamed` or by its integer value. So "90" on Rotate's parameter lands on the numeric path and is refused, and there is nowhere to say that "#%" means percent mode with a number. I need the mode itself to carry its short forms, because the forms belong to a mode and to the fields it already lists in `uses`. A separate table per kind would drift out of step with those fields.

I'll add a `forms` vector of string_views as a trailing, defaulted constructor argument, so existing mode declarations keep compiling. In each form, "#" stands for a number that goes to the next used field, in order, and everything else is literal and compared case-insensitively. That is what lets "1920X1080" match "#x#". `matchForm` walks each form against the text and returns the collected numbers on a full match, or nullopt when none match. A form with no "#" returns an empty vector, and the parser uses that empty result to pick a mode from "90". For numbers I accept only digits with at most one point: no sign, no exponent. That way "-5%" does not parse as a size, and the leading "-" in a literal form like "-90" stays literal. I run `from_chars` over exactly the consumed span, then require that something was consumed, that it parsed completely and that the result is finite. A lone "." therefore fails. The whole text must be used up, so "50%%" is rejected.

The constructor needs two new sanity checks. First, a form that has any "#" must have as many as the mode has uses; a form with none is allowed whatever the uses count. Second, no form may belong to two modes. I compare against every mode of the parameters up to and including the current one, skipping the mode itself by address. Elsewhere, `parseValue` tries the number-free forms, and the help and refusal text list each mode's forms with example defaults.

The tests should pin down that `rotate:90` and `rotate=90` give 90-right, that -90 and 270 give 90-left, and that 50%, 12.5%, 2048, 1920X1080 and 12mp each choose their mode and fill its fields. They should also show that 0% is refused with its range, that -5%, 50%% and 2048x are refused as unknown settings, and that every declared form round-trips to its own mode.